A bird's skill state is spread across the character script as loose public fields: the scream, fart bomb, lightning balls, cannon ball and final-fart objects, the ball velocities and speed, the elapsed time, and the started and launched flags. The skill routines also reach into the bird's other scripts through Bird(), Round() and OpponentBird() accessors. This couples the skills tightly to the bird scripts and makes them hard to test or change on their own. The skill's objects and its between-frame state should live together as one unit. The skill should run without the routines poking at the bird's internals.

Today IndividualPlayerBehaviour holds every skill's objects as separate ObjectRefs (screamObject, fartBomb, lightningBall1/2, cannonBall, finalFartFeedback). Next to them sit ballVelocities, ballSpeedX, skillElapsed, skillStarted and bombLaunched. SpawnSkillObjects and the skill routines take the whole IndividualPlayerBehaviour and write into those fields. The routines get at the MainPlayerBehaviour and RoundPlayerBehaviour scripts through Bird(), Round() and OpponentBird(). So the header forward-declares those classes, and every skill routine depends on the full character script plus two others. Init even sets the bird's pad fields by hand.

I want to gather the skill state into one value, skills::SkillState, held as a single member named skill. The skill code should then take a narrow view, skills::SkillUser, instead of the character script. A private SkillUser() builds that view, so only this class decides what the skills can see and change. I will drop the Bird/Round/OpponentBird accessors and the forward declarations. Object(), Row(), Opponent() and OpponentCharacter() stay. Callers that need the round role or the pad go through the bird abstraction, birds::Bird::Of(...).IsDefender() and BirdBody::TakePad. Moving the state into a sub-struct but still passing the whole script would leave the coupling in place, so the narrow view is the point. RunSkill stays public as the per-frame entry point. Its comment now says the skill ends the request rather than naming skillRequested, because the bird's fields are no longer read directly.

The spawning moves behind a private AttachSkillAndUltimate(row), which spawns the skill objects and adds the ultimate script. The spawn helpers now fill bird.state.* through the SkillUser. One edge case is a missing row: the old code added the ultimate only when row was non-null. The new function must keep that null guard, and it must still do nothing when there is no owner object. The final-fart cloud is spawned for every character, and the character-specific objects come after it. That ordering should hold.

Other code has to follow. The tests read skill.lightningBall1, skill.ballSpeedX and skill.skillStarted, and they call rozi->RunSkill instead of LightningBallsSkill directly. They read the bird's state through State() and write it through a test-access Edit helper. Any other caller of the removed accessors still needs a look. The tests should pin down the same things: the reach-based stun, no self-stun, the skill request clearing at the end, a protected bird being spared, and the lightning balls' spawn position, horizontal speed of ±5 and dive velocities, all reached through the new skill member.